The comment describing updateTree (what it counts, and the meaning of index, depth, foundDepth, window/wlen and foundPosition) sits above the growTree declaration. It reads as if it documents growTree, which misleads readers. Each function's documentation should sit directly above that function.

Right now two comment blocks are stacked above growTree's declaration. The first talks about counting byte c, index[0..depth], foundDepth, window with wlen bytes, and foundPosition. Those are all parameters and behaviour of updateTree. growTree takes none of them but window: its parameters are tree, deepest, window and i. The second block is the one that really describes growTree, the branch of new contexts selected by window[i] back to window[0]. updateTree, declared just below, has no comment of its own. The misplacement probably happened when growTree was declared ahead of updateTree, which presumably calls it, and was put between updateTree and its comment.

The fix is to move the updateTree comment block below the growTree declaration so it sits directly over updateTree's definition. The wording stays as it is. I am not merging or rewriting the blocks, because each one is accurate for its own function. Nothing else has to change and behaviour is untouched, so there is nothing for a test to cover beyond checking that it still compiles.